The test for breaking window effects sends a close event to the window but never checks the result, so it does not prove what its comment says. While close is greyed out, a close from the user should be refused and a close from the program should still go through. The test should confirm both.

Right now the test builds one QCloseEvent and delivers it with QCoreApplication::sendEvent. The comment notes that this event is not spontaneous and so goes through, but nothing asserts that it was accepted. The user's side, a spontaneous close, is never exercised at all. So while the close item is greyed, the test cannot tell whether a user close is refused or a program close is let through, and that pair is the behaviour that matters.

I plan to use two events. For the user case I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, then deliver it through qApp->notify so that it looks like a close from the window system, and I expect isAccepted to be false. For the program case I keep sendEvent and expect isAccepted to be true. Both checks sit before BreakEffects, so each case is tested while close is greyed.